The link editing window builds its memo box by hand: vertical scroll bar always on, Tab typed into the text, Arial font. Other record windows need the same memo, and copying those settings invites drift. The link window's memo should behave exactly as today, set up the same way everywhere.

Today TEditionlien's constructor creates Memo1 as a QPlainTextEdit itself. It sets the object name, turns off tab-changes-focus, forces the vertical scroll bar on and sets the font to Arial. The shared base FenetreEdition already holds protected static helpers for common controls, such as BoutonVisiterSite, GrilleDeLiens and MontrerOnglets. So the natural place for a record memo is a new static MemoFiche(parent, nom) beside them, returning a QPlainTextEdit*. The header then needs a forward declaration of QPlainTextEdit and the source an include of it. I keep the settings identical so nothing changes for this window, and I keep the object name passed in, since other code may look up "Memo1" by name.

In the same base file, MontrerFleches should also call layout()->activate() when a layout exists. Arrows made visible while the window itself is being shown still need to get their place. A test should check that Memo1 keeps its name, the Arial font, the always-on scroll bar and tabChangesFocus false.